The rule that only the server's own phone app may request verification codes, register or reset passwords needs pinning down for a second phone on the same machine. A second phone runs as its own Process and points its app at the server, and today nothing checks that it is treated as an outside client. Such requests should be refused with the local-app-only message, while the server's own phone can still ask for a code for the same number right afterwards.

The existing PhoneOwnCodesTest cases cover the server's own phone, and one checks that the account-service calls behave as their twin calls do. None sets up a second phone on the same machine. The risk is that a second phone's requests get counted as the server's because they come from the same host or share some state. What should decide it is that the server's own app marks its requests and any other Process's app does not. I want a test that builds a separate velmo_test::TestProcess, enters it, and sends tarka.velmo.sms.code.send through velmo_test::phoneRouterReply. It should expect routerRefusal to be exactly "仅限本机应用获取验证码、注册或重置密码".

Once that scope ends, the server's own phone asks for the same number and should get an empty refusal. The message codeOnThePhone returns should then be 6 long. That pins two things: the refused attempt leaves no throttle or state that blocks the legitimate request, and leaving the other process scope brings the test back to the server's own context. Whether phoneRouterReply already accepts a target process, and whether TestProcess::enter restores the previous context when it goes out of scope, still needs a look in the helpers.